The ghost-run tests carry their own copy of the helper that reads a shipped mission file and turns it into a token, and other game test files keep copies of the same helper. The ghost tests also spell things out the long way: a size assertion before indexing, coordinate-by-coordinate position checks, and a whole separate test for a run whose mission the live game does not hold, which repeats setup the broader ghost-refusal test already does. I want the ghost tests shorter and sharing one helper, without losing anything they check.

Today `GhostRunTest::SetUp` builds its two tokens through a local `shippedToken`, which reads `missionN.json` under `NJ_SHIPPED_MISSIONS` and passes the text to `tokenFor`. The replay and builder tests each define their own `shippedMission` with the same path logic. Those copies are being removed, so the shared helper probably now sits in the game test support header. Here I drop `shippedToken` and write `tokenFor(shippedMission(0))` and `tokenFor(shippedMission(1))`. Nothing else in the file depends on the local helper.

In the first test, `ASSERT_EQ(runs.size(), 1u)` exists only to guard `runs[0]`. Using `runs.at(0)` keeps that guard, because an empty vector throws and the test fails instead of reading past the end. It does mean I no longer pin the run count at exactly one, but `begun.size()` is still asserted to be one, and that is the property the test is about. The final check that the ghost never moved the live operative can compare `live.playerPos` to `standing` as whole `Vec2` values. The builder tests already use `EXPECT_EQ` on positions, so equality is defined.

The fade test is the part that needs care. The loop currently runs while `ghost.active()`. It latches `endedAt` at the first frame whose clock passes `trail.back().clock` and measures `since` from that frame. After the loop it re-checks `active()` and `visible`. Because `endedAt` is a frame after the trail's real end, the measured stand-plus-fade time is shifted by up to one `kDt`. That shift is absorbed inside the 0.05 tolerance, but it is not what the ghost's timing is defined against. I will measure `since` directly as `live.missionClock - trail.back().clock` on every frame.

When the ghost goes inactive, I record `goneAt = since`, still expect `follow` to be invisible, and let the loop end on `goneAt >= 0`. While it is still active and `since` is positive, the standing and fading expectations stay as they are. The edge case is a ghost that never disappears within 400 steps. Then `goneAt` stays at -1 and the `EXPECT_NEAR` against `kStandSeconds + kFadeSeconds` fails, so the trailing `active()` check is redundant. The visibility check at the moment the ghost vanishes also stays inside the loop.

`AMissionThatIsNotHereStartsNoGhost` records mission 1, narrows the live campaign to token 0, and expects `start` to refuse. It is the same kind of claim as `OnlyAWholeKeptRunOfThisOperationStartsAGhost`, which already records both missions. So I fold it in at the end of that test and widen its comment to say so. I set the live maps to `{tokens[1]}` and check that a fresh `GhostRun` refuses `runs[0]` and stays inactive. The test already recorded mission 0's walk first, so `runs[0]` is probably that run, but I should confirm that the cases loop does not reorder or add to `runs`. I drop the extra update-then-follow step here. An inactive ghost shows nothing, and the fade test covers that.

Between them, the tests should still pin down four things. The ghost tracks the recorded position at the same clock and never moves the live player. It stands for `kStandSeconds` at the trail's end, fades monotonically, and is gone about `kStandSeconds + kFadeSeconds` after the last recorded clock. Damaged, foreign or non-file records start no ghost. A run of a mission outside the live campaign is refused.